Every painting filter has to hand a display name, such as "Sicken", "Flatten", "Invert Paint" or "Fill Paint", to the shared rewrite helpers. The undo history accepts that name and never uses it, and its snapshot call also takes a save flag that filters always pass as true. Filters should be able to snapshot and rewrite the painting without supplying a label or a flag nobody reads. Undo and redo, and the filter output, should behave exactly as they do today.

Today rewriteFromLitPixels takes an undoName as a string_view and passes it to rewriteRows. rewriteRows, like rewriteCells, forwards it to history.pushSnapshot(painting, true, undoName). In UndoHistory::pushSnapshot the name parameter is commented out and never read. The save flag only leads to an early return when it is false, and every caller I can find passes true, including undo itself. So both arguments are dead weight, and every new filter has to make up a label for nothing.

I am narrowing pushSnapshot to take just the painting and dropping the undoName parameter from rewriteCells, rewriteRows and this file's rewriteFromLitPixels. Sicken and Flatten then call it with only the painting, the history and the per-pixel lambda, and invertPaint and fillPaint change the same way. I could keep the name and store it for a future labelled-undo menu, but nothing reads it now, and it is cheaper to add back when that is wanted. Before I remove the bool I still need to check every other pushSnapshot caller to confirm none passes false, because any that does would now push a snapshot it used to skip. The string_view include in the helper header also goes, and this file's include probably can too.

Behaviour is meant to stay the same: shading when it is stale, the black fallback when the surface size does not match, and one snapshot per filter. A test should run sicken or flatten, check that the cells change, undo once, and confirm the painting is back to its earlier state with exactly one entry pushed.